Double-clicking a row in a tree list whose selection handler rebuilds the list misbehaves. The history pane is one example: choosing a revision lists everything again and frees every item. The double-click handler can then expand or collapse an item that has already been freed, which may crash. It can also act on whatever row has moved under the mouse after the first click's rebuild. A double click should act on the row the user actually aimed at. It should never touch an item after it is gone.

Today OnLButtonDblClk hit-tests the point and calls SelectItem on the item. When there is no Shift or Control, the control is a tree list and the hit is on the image or text, it then calls ExpandItem with TLE_TOGGLE. If SelectItem, whether an override or a parent answering a notice, calls DeleteAllItems and refills the list, pItem is dangling by the time ExpandItem runs. A second problem comes from the first click of the pair. OnLButtonDown already selected and possibly rebuilt the list, so the double click's hit test lands on a different row. In one case revision 3 slides under the mouse after revision 1 is chosen. In another the list becomes shorter than the row under the mouse.

I could re-hit-test after selecting, but that still points at moved rows. The core already has ForgetItem, which is called for every item being deleted. I'll have it clear nested watches on a held item, so a click knows when its item died. ClickItem records whether the selection lost its row, and BeginClick resets that flag when the button goes down. DoubleClickItem then falls back to the focus item, which is the caret the handler chose in place of the lost row. It toggles only an item that is still alive and returns that item or null. OnLButtonDown uses ClickItem. OnLButtonDblClk works out bToggle up front and touches only the returned item. I also give nZone and nColumn initial values.

A test should build a tree whose SelectItem override refills the list. It should cover a first click on a moving row, a row past the new end, the double click's own selection rebuilding, and a plain double click that folds the current revision. In each case it should check which revision was acted on and whether it ended up expanded.